Opening the console of a job whose newest build has a huge log is slow and makes the screen stutter. The whole log downloads even though only its last few megabytes are kept, and the lines are split and classified on the UI thread. Jenkins can often send just the end of a log, and that should be used where it is offered, with the whole log still streamed as before where it is not. When a read fails, the reason is shown twice, once as the placeholder and once as the failure. It should appear once, with a hint about what to do.

Today JenkinsConsoleState always streams the whole progressiveText answer and trims it to KeptCharacters as it goes. The bytes go through append(ConsoleLineReader&, bytes, afterGap, complete) on the main thread, which splits, cuts and classifies every line before the ConsoleModel sees it. For a log of hundreds of megabytes, the network cost is the whole file even though almost all of it is thrown away. The CPU cost of cutting lines also lands on the GUI thread, so scrolling and the dialog stall while a big chunk is processed.

The connector side is gaining a way to ask Jenkins for only the log's end. That is Jenkins' streamed multipart answer, with a "text" part and a "meta" part carrying start, end and completed. There is also a plain fallback, and an answer without X-Text-Size is rejected as not being a build log. So the state should request at most KeptCharacters bytes of the end first and take whatever start Jenkins chose. If the server does not send the streamed form, it falls back to the whole log, keeping only the end as now. Following keeps reading on from the reported end, so nothing is repeated or lost across the switch from tail to follow. Finished then means "complete and its end has been read", not "the whole log has been read". logBytes() becomes the size Jenkins last reported rather than the bytes actually read. The start-cut flag must be set whenever the tail begins after zero, not only when trimming dropped lines.

For the threading I considered keeping ConsoleLineReader as a main-thread member and only moving the network work. The cost I want to move, though, is the line handling itself. So I'll introduce a Piece: one answer's lines, built on a worker thread and already kept to KeptCharacters. show(Piece) then only hands ready lines to the model on the main thread. That drops the forward declaration of ConsoleLineReader from the header. The reader's partial-line state must still carry over correctly between answers, and I need to check how the worker keeps it in order. The reading number still guards each result, so a Piece arriving after Refresh or close is dropped.

Failures get their own path, fail(text). It sets m_failureText to the reason plus advice, such as checking the address, credentials, or that the build still exists. placeholderText() no longer returns the failure, only loading or no output. The dialog shows failureText() once, apart from the log. A failure while following has to leave already shown lines alone.

Tests should pin down several things. A failure appears exactly once with its advice, for HTTP statuses, a reset, a stall and a missing job. A huge log shows only its end, both through the tail answer and through the fallback. The model receives its lines from a worker thread, not the main one. And following from a tail start neither loses nor repeats bytes. The existing closing and scrolling tests must still hold.